If the database server stops answering while an incident is open, the changes that arrive during the outage (further matches, an acknowledgement, a note) do not survive a stop of the program. After a restart the incident can come back with the wrong count and state, its history can be missing lines, and identifiers can clash. These changes should be kept on disk while the server is away. After a restart with the server back, each should be stored exactly once. The incident should continue under its own identifier, and the next incident should get a fresh one.

Right now the incident engine writes each change to the database as it happens. Once the database goes away, the pending changes probably sit only in memory, so stopping the engine in the middle of an outage loses them. On the next start the engine rebuilds its ongoing incidents from what the database holds. That is the state from before the outage: one match, still Open, with only the "opened" line in the history. Anything acknowledged or noted during the outage is gone. Users of the incident view then see an incident that seems never to have been handled.

The plan is to give the engine a durable ledger in the installation's log folder, reached through IncidentLedgerPath. It records every IncidentChange that could not be stored, and on start the ledger is read back and the changes are applied before normal work resumes. I prefer this to holding changes longer in memory, which still loses them on a stop. I also prefer it to a spool inside the database, which is the very thing that is unreachable. Replay has to be idempotent, because a change that reached the server just before it failed must not be written twice. Defaulted operator== on Incident, IncidentEvent and IncidentChange makes it cheap to compare ledger entries and drop duplicates, and to check round trips in smaller tests.

There are several edge cases. Note text is free-form, so the ledger encoding has to carry quotes, semicolons and a byte that is not valid UTF-8, such as 0xff, without changing them. The restored incident has to keep identifier 1 with its full count, and the identifier allocator has to know about ledger-only incidents so that the next new incident gets 2 and not a reused number. The acknowledgement must still succeed and send its alarm during the outage, because the operator's action is real even if storing it waits.

The test fixture needs a small fix. Start replaces the Accepted observer, but tasks from the engine that was just reset may still be queued on the shared loop and report to the old observer. Keeping the old observers in a retired_ list instead of destroying them keeps those late calls valid. To make the outage realistic, the test points the settings at a closed loopback port and also kills the connections the engine already holds. Otherwise a pooled connection would keep writing and hide the problem.

The new test should pin down the following. During the outage the stored row stays at match_count=1 and Open, and the ledger file exists after the engine is reset. After restarting with working settings, OngoingIncidents reports one incident with count 3. The row becomes match_count=3 and Acknowledged. incident_history holds exactly three lines for incident 1, and the note's bytes match exactly when compared in hex. Finally, a match from another source opens incident 2.